Several COM test suites each carry their own private copies of the same helpers: an owning BSTR wrapper, a BSTR-to-string taker, a reader for the thread's error object, and a way to call IDispatch::Invoke by dispatch id with arguments in natural order. The copies have drifted. Each has different fields, a different Invoke signature, and different names for the same thing. That makes the tests harder to read and easier to get subtly wrong. I want one shared set of test helpers that every suite uses the same way, with no change to what any test checks.

The watermark object tests define their own Bstr, Take, ErrorObject with TakeErrorInfo, a Call struct that owns its result VARIANT and EXCEPINFO, an InvokeMethod that only does DISPATCH_METHOD, the DispatchArg and BoolArg builders, and an As<I> QueryInterface helper. The other suites define near-identical versions that disagree in detail. One has an Invocation struct with no result, and its Invoke takes flags plus a separate result pointer. Another has an Invoke that takes an optional put value and decides between get and put from that. Their ErrorObject structs carry source in some files and help_context in others. None of this is wrong on its own, but every new test file copies one of these variants and adds to the drift.

The cause is simply that no common place exists for these helpers. I plan to move them into a single header under the sdk tests and have each suite include it. For this file the choice is between keeping its Call/InvokeMethod pair as the shared shape or adopting the Invocation name from the other suites. I prefer Invocation, extended so it owns the result VARIANT the way Call already does. That removes the separate Var or result pointer the other files pass in and lets callers just take a reference to call.result. I also want a single Invoke(object, id, flags, args, call) that reverses args into DISPPARAMS order and adds the DISPID_PROPERTYPUT named argument when flags is DISPATCH_PROPERTYPUT. That one signature covers the method calls here and the get and put calls elsewhere, so no suite needs its own wrapper.

The shared ErrorObject should probably be the union of what the copies hold: present, guid, source, description and help_context. Then the suites that read help_context and the ones that read source both still compile. The add-in suite also calls a description() accessor on its Invocation, so that accessor probably has to come along too. I still need to check every use site across the suites rather than assume the fields line up.

A few edge cases matter. Arguments stay borrowed. DispatchArg does not AddRef, and the BSTR in the missing-item test belongs to a Bstr that frees it. So Invoke must copy the VARIANTs shallowly and never clear them, and only the result and the EXCEPINFO strings are freed by Invocation's destructor. The by-reference VT_VARIANT|VT_BYREF argument to dispatch id 206 has to pass through untouched. The property-get loop in ItemPropertiesByDispatchId currently calls Invoke directly with null EXCEPINFO and argument-error pointers. Through the shared helper it will pass real ones. That should not change an S_OK outcome, but if a getter fails, the exception text now gets captured and freed instead of dropped. That is fine, and arguably better.

Beyond this file, the other suites need their local definitions deleted and their call sites moved to the new Invoke shape. Where a suite kept a Var for the result, it reads call.result instead. The shared header also has to carry Var, BstrArg and I4Arg, since other suites use them, along with As, DispatchArg and BoolArg, which this file still uses. Its includes must be enough for each suite to compile without relying on include order.

No new test is needed, because the point is that the existing ones keep asserting the same things. The checks that pin the refactor down are the ones already here. The wrong-kind calls return S_OK with a VT_BOOL VARIANT_FALSE result. The missing item through dispatch id 208 yields DISP_E_EXCEPTION with scode kItemNotFound and help context 6700. The property getters round-trip their values. If all suites build against the one header and these still pass, the consolidation has held.